Transformed boards are currently drawn from level text the long way: the whole grid is built, then turned, then drawn. For flips that keep rows as rows, this is wasted work. A direct path from text to drawn rows is wanted, but the rules for where a board sits in its text live only inside the grid builder. Those rules cover which leading characters count as indentation, where the left edge falls, which rows are blank at the top and bottom, and how wide the board is. Both paths must share one definition so they always produce identical boards.

Today buildBoard measures the board inline. It returns at once when there are no rows. It starts the left edge at the first row's length and lowers it to the smallest content start, where content is any character outside "-=_ " and '^' counts as content. It tracks the longest row, and it records the first row that is not empty and one past the last. If no row is non-empty, it returns. The width is longest minus left plus two, and the height is last minus first plus two. A drawer that reads rows straight from the text needs exactly these numbers. If I copy the loop, the two copies will drift apart on some corner, such as the first-row bound on indentation.

So I am moving the measurement out into a shape with left, first, last and a column count, plus an emptiness test. buildBoard will read its edges from that shape. The width becomes the column count plus two, which should equal longest minus left plus two, because left never exceeds the first row's length and so never exceeds the longest row. The indentation tables, contentStart and the cell-code table leave this file. The new row drawer needs the cell codes too, so they probably belong beside the measurement; this file then no longer needs the board alphabet directly. I prefer this to reusing the grid and turning it, which is what transformGridInto does. The whole point is to skip the intermediate grid when no transpose is involved.

The edge cases have to come out the same as before. With zero rows, or with only empty rows, the shape is empty and nothing is built. Note that a row made only of indentation still counts as non-empty for first and last. If the first row is blank but non-empty, it caps how much indentation is removed. A row shorter than the left edge contributes no content and is padded entirely with floor. The height check against the vector bound stays where it is.

Tests should compare the grid built from rows with the rows drawn directly, for every transformation that keeps rows. They should cover indented boards, leading '^', blank rows at both ends, rows of only spaces, a short first row, and zero rows. Existing buildBoard results should stay unchanged.